Starting the stack is handled by one long function that runs about twenty numbered steps in a row. A stop that arrives during a start is only noticed at a few points: at the top, after the database staging, and before the start-up commands. Between those points the start keeps adding hosts entries, locking media, writing configuration or launching servers even though a stop has already begun. I want the start organised as a clear series of phases, with a pending stop checked before each one. The stop sequence should also launch its shutdown commands the same way the start launches its start-up commands.

Today StartSequence does everything inline. It creates the runtime folder, starts sockets, adds the hosts entry, locks the medium, sets the application folder, picks the web port and document root, stages the database, picks the database port, expands files and writes the configuration, sets the environment, launches the start-up commands, starts both servers and waits for the first answer. The calls to state.IsStopping() sit at only four places, one of them inside the staging's break-off callback. So if a stop begins after the runtime folder exists, the start still edits the hosts file, locks the medium and may launch servers before anything notices. The helper EndedServerText only wraps EndedServerMessage, and every caller still has to pass the program, the runtime folder and the box title.

I will keep the order and the behaviour of each step but split the work into a class in the anonymous namespace that holds what the phases share: the RunValues, the ConfigFolders, the optional WinsockGuard and the local IP. Each phase returns an optional int. Nothing means the start goes on; a value is the result of the whole sequence. StartSequence then becomes a loop over member-function pointers in order, and it checks IsStopping() before every phase. The other way would be to scatter more IsStopping() calls through the long function. That would work, but each new step would again depend on someone remembering to add the check. With the loop, the check happens between phases by construction.

The grouping follows the data the steps share. The runtime folder, sockets and local IP form one phase because AddHostsEntry needs localIp_. The medium lock and the application folder form another. The web port and the document root go together. The staging phase also picks the database port, so the old check that came right after staging now runs before writing the configuration, once the port search is done. Writing the configuration includes SetStackEnvironment. Two member names, AddHostsEntry and StageDatabase, clash with free functions, so inside those phases the calls have to be written as ::AddHostsEntry and ::StageDatabase.

Launching the start-up commands becomes a free function declared in the header that takes a vector of commands. The stop sequence can then launch settings.shutdownCommands through the same code, with nothing waiting for them. The header needs <vector>, and the stop file includes the start header. EndedServerText is replaced by a private TellEnded template that takes the server object, calls programPath(), uses run_.runtimeFolder and shows the box itself. That removes the repeated arguments at both call sites.

In the wait phase I will handle the Readiness values with a switch and call probe.StopAndWait() once for every value other than kAnswered. When the wait times out, the probe is now stopped before progress 95 is posted, not after. That change in order seems harmless. If the web process is invalid, the user still gets no box, because the launcher already reported it. The database message is still shown only once, guarded by databaseTold. The abandoned-publish paths keep their cleanup: UnlockMedia, and Stop on a server that did not get published.

Tests should pin down the following. A stop raised before any given phase returns kStartAbandoned, and no later side effect happens, such as a hosts entry or a launched server. A failed runtime folder and a taken mandatory port both return kStartRefused with their messages. A web server that ends before answering returns kStartFailed with one box. A timeout still returns kStartDone. A database server that ends during the wait is reported exactly once. With browserType NONE the wait is skipped entirely.